The release server's signing and publishing code reads version texts through the updater's installed-product class, and each caller runs its own ad hoc checks. The result is that publishing, rollout, statement checking and the release folder scan can disagree on what counts as a version and how versions order. We want one shared definition of a stated version and its rank, used by all of these. Publish and rollout should reject a malformed version with a clear message, and the folder scan should skip folders that are not versions.

Right now this file ranks version folder names with UpdateManager::LocalProduct::StringVersionToInt. It does this in FindNewest, AllInstallers and ReadProductReleases, and it drops any folder whose rank comes out 0. The publisher does the same, plus its own find_first_not_of("0123456789.") check. The helper server calls a local CompareVersions. The statement parser doesn't check the version at all, and rollout takes any text. That is how a signed statement can carry a version that publish would never have accepted. It also ties the signing library to an updater class. I'm moving the rule into a Signing-level version order header, VersionOrder.h. It will hold a predicate for a stated version, a rank, a comparison, and a domain text to use in messages. LocalProduct keeps StringVersionToInt, and its comment will say it gives the same rank. Here I just swap in Signing::StatedVersionRank, so a folder is skipped if its name is not a stated version or ranks 0, and I update the header comment to match.

Edge cases matter. A single number may pass as stated yet rank 0, so publish needs a separate error for "not above 0.0". CanList's probe statement must now carry a real version such as "1.0", or the new statement check will fail on it. Tests should pin down the messages for a malformed version and for a zero version in publish and rollout. They should also confirm that folders named like "1" or "abc" are passed over.